Importing a kit from another program freezes the whole window. A large archive or a big SFZ can take a long time to unpack and read. All that time the app does not respond, shows no progress, and the drummer cannot change their mind. The import should run without blocking the interface, show how far it has got in the status line, and be cancellable. A cancelled or failed import must leave the current kit untouched and say what happened. Only one import should run at a time.

Today `importKit` calls `kitImport::importFile` directly on the main thread. It writes the summary or the error into `lastHit`, and on success it replaces the kit, clears and reloads all samples, applies the mix and commits the change as dirty. Everything after the first call is cheap or already backgrounded. The file read itself is not, so a big archive stalls the main queue for the length of the read, including MIDI draining and meter updates.

I'll run `importFile` through `std::async` with `launch::async` and hand it a shared `ImportProgress`. The worker then fills in a percentage and watches a cancelled flag. The progress lives behind a `shared_ptr` because both the worker lambda and the main thread hold it. The name, progress and future go into an optional `Import` inside `Impl`. While that optional is set, a second `importKit` returns at once, since two imports racing to replace the kit would be meaningless. Cancelling only stores `true` into the atomic flag. The worker is expected to notice and return, and the result is then taken like any other. A plain detached thread would need its own hand-off, whereas the future already carries the result back.

`publishImportStatus` is the polling side, and probably the periodic drain calls it, much as it does for load progress. If the future is not ready, it publishes "Importing <name> … N %" only when the text differs, to avoid needless notifications. Once the future is ready, it takes the result, reads the cancelled flag before resetting the optional, clears the status line, and passes the result to `takeImport`. That last step sets `lastHit` to "Import cancelled", the summary, or "Import failed: …", and only on a real success installs the kit and commits it. The status line is shared: `publishLoadingStatus` must stay quiet while an import is under way, or the two messages would fight each other. When `loadInBackground` is off, `importKit` waits on the future itself, so synchronous callers and tests still see a finished import right after the call.

Sample loading now goes through the kit player rather than building a `KitLoader` per call. `loadPads` replaces the construct-and-wait pattern in `assignMapped`, `setPadSamples` and the restore path. `keepPad` and `clearPad` replace `keepFromLoading` and the direct engine clear. `loadAllSamples` hands the whole kit to `player.setKit`, which is why the explicit `clearAllSamples` and `applyMix` calls can go from `newKit`, `loadKit` and the import. I still need to confirm that `setKit` applies the mix. `newKit` and `loadKit` also reset `fittedTo` and fit the fresh kit to the module before loading, so its notes come from the connected module.

While in `assignSamples`, I'll add one more guard. When the dropped audio files are cymbals of different sizes rather than takes of one cymbal, the pad keeps the first file. The others join the left-out list, so the existing report names them.

Tests should pin several behaviours. With background loading off, a good import publishes the kit as dirty along with its summary. A second `importKit` while one is pending does nothing. Cancelling leaves the previous kit in place and sets "Import cancelled". A failed import reports its error and keeps the kit. The loading status does not overwrite the import status. Several cymbal sizes dropped on one pad load only the first and report the rest as left out.